Generating a sale document from a saved working order passes the detail amounts through binary floating point. Prices, totals, units and discount percentages can therefore differ slightly from what the working order holds. The document lines should carry exactly the amounts the working order stores.

Today GenOrdenVentaDetalle takes PrecioCImpto, PrecioSImpto, PrecioTotal, Unidades and PctjeDscto as double. GeneradorOV::documento reads them from the temporary order lines with asDouble. Scaled numerics from the database are being decoded as db::Decimal now, so converting them to double here throws that exactness away. The detail rows could then store amounts that differ in the last digit from the order, or round unexpectedly at the column's scale. I'll change the declaration to const db::Decimal& for all five amounts and include db/Decimal.h. The definition and the Partida struct in documento change to match, with the reads using asDecimal. Passing by const reference follows the existing QString style.

The parameters still go through setParam. The Decimal overload hands over the value wrapped in a QVariant, and the input message sends it as the declared numeric's scaled integer, rounded half away from zero, so nothing gets reduced through a double. Every other caller of GenOrdenVentaDetalle probably needs a look, because implicit double arguments will no longer compile. A test should check that the generated detail's amounts equal the working order's amounts exactly, including a fractional discount and fractional units.